The share sheet that stands in for the phone's own share sheet always shows four texts in English, whatever language the user has picked: the copy and open actions, the message when saving fails, and the message when no app can open a file. Our translation catalogs have no keys for these. The sheet should speak the user's language like the rest of the app, so that a Japanese or German user does not suddenly meet English words.

Right now `ShareSheetTexts::all()` takes the close and save labels from `S::current()` but hardcodes "Copy", "Open" and two English failure sentences under `shareSheetSaveFailed` and `shareSheetOpenFailed`. These are meant to be the system's words, so I would rather not add catalog keys. Qt already ships translations for "&Copy" in the `QWidgetTextControl` context and "Open" in `QPlatformTheme`. Once `S::load` installs Qt's translations for the chosen locale, `QCoreApplication::translate` gives them in the user's language. For the failures, the catalogs already have usable texts: `somethingWrongHappened()` and `appNotFoundInYourDevice()`. A generic "something wrong happened" fits a save failure and more, so I am renaming the key to `shareSheetFailed`. The QML that reads `shareSheetSaveFailed` has to switch to the new key, and I still need to find every place that uses it.

The copy label carries a mnemonic, and it takes different forms. In Latin scripts it is a leading "&", as in "&Copy". In CJK translations it is a bracketed suffix like "コピー(&C)", sometimes with a space before it. I strip the bracketed form first, together with any whitespace before it. Then I remove the single ampersands while keeping an escaped "&&" as a literal "&", which I do by swapping it through a placeholder character. "Open" from `QPlatformTheme` probably has no mnemonic, so I leave it as it is. A test should check that English yields "Copy" and "Open", and that Japanese yields "コピー" with no "(&C)". It should also check that the failure keys carry the catalog texts.